Removing duplicates trusts the scan too much. A copy is moved to the trash on the word of a digest taken when the scan ran, so a file edited, replaced or swapped for a link afterwards can be trashed even though it no longer matches the copy being kept. The scan should remember, for each file in a group, what it looked like when its content was read, and the content it hashed to. Then trashing can skip re-reading untouched files and re-check changed ones. Folders whose names are not valid UTF-8 should also scan properly.

Right now `hashAll` hands each candidate's path to the hasher with the pass's byte limit and keeps only the digest. `makeGroup` turns a run of equal digests into a `DuplicateGroup` that holds just an id, the decoded paths, sorted, plus the size. Nothing records which file was read or when. So the trash step in `DuplicateFinder` can only confirm that the keeper is still a regular file, and it has to either trust the old result or re-hash everything. Trusting it is wrong once anything changes after the scan. Re-hashing a large group before every move is slow.

My plan is for the scan to stamp each file with device, inode, size, mtime and ctime just before the read that settles it. The finder can compare that stamp with a fresh `lstat`. If they are equal, it reuses the group's digest. If not, it reads the file again. This means `Hashed` gains a `RegularFile::Stamp`, and `DuplicateGroup` gains parallel `stamps` and a `digest`. Those types live in other files and need to change along with this one, including a way for the finder to look up a file's stamp.

Only the pass that reads a file's whole content should stamp it. That is the final pass, where the limit is -1, or an earlier prefix pass when the file's size is at or below that pass's limit. A stamp taken in a prefix pass for a bigger file would describe a read that never covered the whole content. I take the stamp with `RegularFile::stampAt` on the raw native bytes, which uses `lstat` and accepts only regular files. If the stamp is missing, or its size differs from what the walk saw, I leave the digest empty. The file was replaced, turned into a link, or resized since the walk, and should not join a group on the strength of a stale size.

In `makeGroup` the paths are sorted. Sorting `group.files` alone would break the link between each path and its stamp, so I sort path–stamp pairs together and then split them. I copy the run's digest into the group as a QByteArray. Every member of a run has an equal digest, so taking the first one is enough. When a run moves on to the next pass, I rebuild it with an empty stamp, so a stamp never carries over from a partial read.

Separately, `run` checks the folder through `QFileInfo(folder).isDir()`. That goes through Qt's own decoding of the name and probably misjudges a folder whose name is not UTF-8. `folderOpens` already tests whether the folder can be opened, and it probably does so by native bytes, which I still need to confirm. So I drop the `QFileInfo` check and the `QFile` includes and rely on `folderOpens` alone. One thing stays open: the scan stamps before reading but does not stat again afterwards. A file that changes mid-read may therefore carry a stamp that fits older content than its digest. The finder's check re-stats after its own reads, but the digest it reuses from the scan comes with no such check.

Tests should cover several cases. First, each group's `stamps` line up index by index with its sorted `files`. Second, a file whose size changes between the walk and hashing is left out of any group. Third, a group's `digest` equals the full-file hash. Fourth, a folder and file names with bytes that are not UTF-8 are hashed and reported by their own bytes, not by the name Qt's lossy decoding gives them. On the finder side, a copy edited after the scan must not be trashed, while untouched copies move without being read again.